Everything about SnesKey on the main window is dead. The SnesKey configuration and advanced-support menu items, the manual mapping item, the "no test" option and the Player 1 and Player 2 key buttons do nothing when clicked. Generating the driver file does nothing either, so no sneskey.ini is ever written to the SnesKey directory. Each of these should work. Advanced support should switch between automatic mapping from the plugin's keys and mapping the keys by hand. The key viewers should open for the right player. A bad or empty SnesKey path should give the user a clear message instead of failing silently.

Right now every SnesKey handler on Snesmain is an empty body. `connectKeys` wires nothing, so even if the handlers had logic, no menu action or button would reach it. `sneskmake` is empty too, which means the driver never gets its configuration file. This part of the main window has the widgets but none of the behaviour.

First, `connectKeys` has to hook up the four actions (sneskconf, sneskadv, nonadvcon, nostest) through `QAction::triggered`. It also has to hook up the two push buttons, Play1keys and PLAY2Keys, through `clicked`. Several handlers bring a window forward, so I'll write a small local helper that does show, raise and activate. That way each handler doesn't repeat the three calls.

The advanced-support item is checkable. By the time `triggered` fires, Qt has already flipped the check mark, so the handler has to read the new state, not toggle it again. When the item is checked, advanced mapping is on and the manual mapping item (nonadvcon) is disabled. When it is unchecked, the user has to map keys by hand, so the nonadv window opens and nonadvcon is enabled again. I call `Form_Activate` on nonadv by hand after showing it. If the window is already active, showing it raises no activation, and it still needs to refresh its lists. For the same reason the key viewer gets its caption set, is shown, and then gets `Form_Activate` directly. The two buttons differ only in caption: "Player 1 Controller" or "Player 2 Keys". The viewer probably decides which player to show from that title, so the strings have to match what keyview expects. `nostest` simply saves the option under "NOtest" with the action's checked state.

For `sneskmake`, I'd rather not assemble the ini text inside the window code. It pulls these inputs together:
- the driver lines, button names and button slots from the configuration window
- whether advanced support is on
- the hand-set keys from nonadv
- one plugin key column from the editor, covering `kKeyRows` rows, chosen by the player radio button in the configuration window

It then hands them all to the builder in keys/sneskey. That keeps the formatting a pure function I can test without widgets. The alternative would be for the configuration window to format the file itself. That would spread the knowledge of the file layout across windows.

The output goes to `sneskey.ini` inside the configured SnesKey directory. An empty directory must count as an error. Otherwise joining an empty path would write the file somewhere relative, and the driver would never look there. So I throw the same `FileError` the file write uses and handle both cases in one place. The handler shows "The Directory you have specified in the paths box for SnesKey is incorrect." with the application title. I still need to check where `sneskmake` is called from, probably the run-SnesKey path. I also need to confirm that the sneskeycon, nonadv and keyview windows get their real bodies, since this code relies on their lists, `buttonNames`, `playerOne`, `keys` and `Form_Activate`.

Tests should cover the following:
- Each action and button is connected.
- Checking advanced support disables nonadvcon, and unchecking it shows nonadv and re-enables nonadvcon.
- The "NOtest" option is saved with the check state.
- Each key button sets its exact caption.
- The Player 2 choice takes the Player 2 column of plugin keys.
- An empty SnesKey directory shows the message and writes no file.
- A failing write also shows the message.